The history window keeps its own copies of things the rest of the program already does. It formats connection durations with a private helper and defines its own seconds-per-hour constant. It adds up a period's received and sent volumes inline. It reads a past period's plan with a plain string-to-int conversion, not the way the counter reads the plan. These copies can drift apart, so the history could show a duration or a plan differently from the counter window. Durations should look the same everywhere, and a past plan should be read exactly as the counter reads it.

Today `TForm5` builds a row's duration with a local `Duration`, which glues `HoursMinutes(seconds)` to `seconds % 60` and an "s". The counter has its own `SplitSeconds` and `HmsText` for the live connection time. The two formats happen to agree, but they are separate code. The history file also declares a local `kSecondsPerHour` as a double, and the forecast code and the counter each declare their own. `ShowPeriod` sums `entry.received` and `entry.sent` in a loop. `ShowChart` takes the last row's `plan` with `QString::toInt`, while the counter goes through its own conversion in `counter/int_conversion.h`. Those two readings may well disagree on some texts, so a past period's plan might not be the number the counter acted on.

I want one home for durations: a small header holding the minute and hour constants, `SplitSeconds`, `HmsText` and `HoursMinutes`. The counter, the forecast code and the history window will all use it. The history table then shows `HmsText(SplitSeconds(entry.seconds))`, the same text the counter shows. The volume sum moves next to the other period helpers as `VolumeOf`, returning a `Volume`, so it can be tested without the window. For the plan I call `ToInt` and fall back to 0 when it yields nothing, which matches what an empty period already gets. Simply keeping `toInt` would be less work, but it leaves two readers of one field.

The shared `kSecondsPerHour` is an `int32_t`, not a double. In the forecast, `planHours * kSecondsPerHour` would then be a 32-bit product that can overflow for large plans, so I widen `planHours` to 64 bits first. In the chart I have to check that `total` is floating-point, or `total / kSecondsPerHour` would become integer division and round the cumulated curve down to whole hours. `kHeadroom` and `kFewHours` stay local doubles. Negative seconds split the same way in both formats, because every division truncates toward zero.

Tests should pin `SplitSeconds` and `HmsText` on zero, exact hours, odd seconds and a negative total. They should check that `HoursMinutes` keeps its "12h30m" form, that `VolumeOf` sums both directions and is zero for no rows, and that an unreadable plan text in the last row gives a plan of 0.